The SSH connect-flow test that checks tunnels appear under the terminal depends on a test-support loopback listener that does not build on Windows. The test suite should compile and this test should run on Windows as well as elsewhere, still obtaining a free local port.

Right now tunnels_show_under_the_terminal gets a local port by constructing a temporary LoopbackListener and reading its port(). That helper probably uses platform socket calls that don't compile on Windows, and that is what blocks the build there. The test only needs a number that was free a moment ago, to use as the local end of a forwarded tunnel. The tunnel's far end is the sshd's own port, so there is always something listening on the remote side.

Qt is already a dependency here, so I will use a QTcpServer instead. I bind it to QHostAddress::LocalHost on port 0, verify that listen succeeds, take serverPort(), and close it before the tunnel is set up. There is a small chance another process grabs the port after close, which the old approach also had to live with. The include for the loopback listener header goes away from this file. Whether other tests still use that helper, or whether it should be dropped from the build entirely, needs a look.